The game tests reach straight into the main form's internals. They read widgets from its public UI member and overwrite fields of its public game state in the middle of a test, for example setting the moves left or the side on turn. That ties the tests to the form's layout and lets them create states the game could never reach by itself. The form's UI and state should only change through the game's own paths. Tests should observe them read-only and set up positions through one sanctioned route, and should still check exactly what they check today.

Right now every UI assertion in the game tests goes through `f.ui` to look at menu items, labels, timers, dice and the background picture. A few tests also write into `st` directly. `ClickOnTheDiceExchangesThemOnlyBeforeTheFirstMove` sets `st.movesLeft = 1`, then sets `st.movesLeft = 2` and `st.turnState = ComTurn`, to check that a click on the dice swaps them only before the first move and only on the player's turn. The same pattern appears in the pause and save/load suites and in the COM-position helper. That helper pokes `myBar`, `comBar`, `comOff` and `turnState` one at a time, and even writes `Label1.text` on the UI.

The problem is that the form exposes its model and state as plain mutable members, and the tests lean on that. I want the form to own those members. Reads should go through an accessor: `model()` for the window model and `state()` for the game state. Any deliberate seeding should go through a single probe that the form can check and keep consistent. When a test writes fields one by one, it can leave the board counts, the bar and the off-tray out of step with each other. The COM-position helper had to adjust `comOff` by hand for exactly that reason.

For the reads, the change in this file is mechanical. Each `f.ui.X` becomes `f.model().X`, and the expected values stay the same: the same pictures, the same label texts such as " 2 回" and "You can move 6 steps.", and the same timer flags and the interval of 100. I keep the `st` reads as they are. I expect the fixture's `st` to become a read-only view of the form's state, but that still needs a check in the fixture. If it is, `const GameState before = st;` and the comparisons keep working unchanged.

For the writes, I considered adding setters for each field. I reject that because it recreates the same loophole with extra steps. Instead I add `changePosition`, which takes a lambda that edits a `Position` with fields such as `moves` and `turn`. The fixture hands the edited position back through the probe. That way the test says what position it wants, and the form rebuilds a consistent state from it. The other suites use the same `Position` shape with designated initialisers (`mine`, `coms`, `comBar`, `dice`, `turn`), so the dice test should use it too instead of inventing its own route.

There is one edge case in the dice test. The second edit changes two things at once: it sets moves back to 2 and hands the turn to COM. It has to be a single position change. If it were split into two, the intermediate position (2 moves with the player still on turn) would be valid, but it is not what the assertion is about. The point of the test is that a click is ignored because it is COM's turn, not because the moves are short. I also need to confirm that seeding a position does not restart timers or redraw in a way that changes `diceMoves[0]` before the click.

The tests should keep pinning down the same behaviour. The opening roll never ties and the player begins on the seventh tick, with 7 sounds of "dice.wav". A double gives 4 moves. The hand-over toggles between `Timer2` and `Timer3`. Clicks during a roll leave the state equal to its copy from before. On top of that, the build itself guards the new rule: once the members are private, any test that still writes to them directly stops compiling.